Every family drawing test (SOT-223, SOT-23, SOT-143/343, SOIC/SOP and others) carries its own copy of the same scaffolding. Each has the structs that record what a drawn component holds, the function that walks a component's primitives in millimetres, the coordinate tolerance, the position check, and the code that compares saved PcbLib bytes against a golden file and rewrites it when TESSALY_UPDATE_GOLDEN=1. The copies have already drifted apart in small ways. I want one shared implementation that all the family tests use, with the same assertions and the same golden-file behaviour as today, so that a new family test does not start by copying boilerplate.

Right now the SOT-223 drawing test defines TPadSeen, TArcSeen, TTrackSeen and TDrawing locally, along with MM, Inspect, cCoordTolerance and the ExpectAt template. Inspect iterates the component's group, counts primitives, expects every pad's hole size to be zero, and records pads by name, arcs, tracks and component bodies. The fixture's Draw() creates a free PCB lib component from the PCB server, generates the footprint into it, inspects it and destroys it. The golden test writes a PcbLib into a scratch folder, reads its bytes, and builds the golden path from TESSALY_SOURCE_DIR plus "/tests/golden/families/". If TESSALY_UPDATE_GOLDEN is "1" it rewrites the golden file; otherwise it asserts that the file exists and compares the bytes.

The other family test files hold near-copies of all of this, and they have drifted. SOT-223's TDrawing alone keeps a PadOrder vector. SOT-143/343 and SOIC/SOP add ArcsOn. SOT-23 stores Bodies as a count and has TracksOn and ArcsOn return sizes through a templated On helper. So the need is less about fixing a defect and more about the copies continuing to diverge. My plan is to move the probe into a shared support header (DrawingProbe.h) and the golden comparison into another (Golden.h), both under a test namespace. Each family file then brings in only the names it uses.

A more generic Inspect that takes callbacks looks tempting, but the shared TDrawing has to be a superset anyway. It needs PadOrder because SOT-223 reads it, it needs TracksOn and ArcsOn returning vectors, and it keeps Bodies as handles. SOT-23's count-returning helpers will have to move to the vector form and call .size(), or the shared struct keeps a separate count. That file probably still needs a look so its call sites compile. Keeping hole size at zero as an EXPECT inside Inspect is fine for these surface-mount families, but a later through-hole family would trip it. I leave that behaviour as it is for now.

The golden helper should take the saved bytes and a path relative to the golden root, here "families/sot223_default.PcbLib". That way the helper owns the base folder and other test groups can reuse it. It must keep the ASSERT on non-empty bytes, the update switch, the existence assertion, and the hint message telling the reader to set TESSALY_UPDATE_GOLDEN=1. One catch is that ASSERT inside a helper function returns only from that helper. Since the caller does nothing after it, the test outcome is the same. Draw() becomes a call to DrawInFreeComponent(*Generator), which does the create, generate, inspect and destroy steps.

Other things to update: the include of HostTestSupport moves from "tests/host/" to "support/", so the test target's include path has to expose the support folder. The cstdlib, filesystem and map includes leave the family files because only the shared code uses them. The build must also compile the new support sources into the test target. TExtent stays local to SOT-223 because only that file uses it.

For verification, the existing tests are the proof. Every family test must still pass unchanged against the current golden files, with byte equality and the same coordinate tolerance of 1e-4 mm. A run with TESSALY_UPDATE_GOLDEN=1 should still regenerate "tests/golden/families/sot223_default.PcbLib" at the same location. Afterwards `git status` should show no change to the golden files, which proves the path resolution is identical.